When the panel's background colour is see-through and no compositor is running, the panel blends that colour with the system's grey window background and looks muddy. Without a compositor it should show the colour fully opaque. The chosen colour, alpha included, should still be kept as the user picked it. It should also show translucent again once a compositor becomes available.

Right now backgroundColor() reads the colour back from the contentArea palette's Window role, and setBackgroundColor() writes the given colour straight into that palette. Without a compositor, setTranslucentShadowSupported(false) clears WA_TranslucentBackground, so any alpha in that colour is blended over the system grey. I can't just force alpha to 255 in the setter. The getter would then report a colour the user didn't pick, and a compositor turning on later could not bring the translucency back.

So I'll store the requested colour in m_backgroundColor and have the getter return it inline. A private applyBackgroundColor() will copy it, force alpha to 255 when !m_shadowSupported, and put that into the palette. Both setBackgroundColor() and setTranslucentShadowSupported() call it, so the order of the two calls doesn't matter. The test should set a red with alpha 100 and grab contentArea. With no compositor the pixel should be exactly opaque red, and with one its alpha should be below 255. In both cases backgroundColor() should still equal the chosen colour.